ext2/3/4 volumes can only be scanned in the standard mode, so deleted files on these volumes cannot be found at all. Ext volumes should also offer a "journal" mode: the normal walk, followed by deleted files recovered through the file system's journal. Volumes without journal support should keep refusing that mode with their existing message.

The file system table gives each kind a row, and offersMode answers per ScanMode: Standard is always true, Advanced depends on findAdvanced being set, and Deep depends on the row's deepMode flag. For the Ext row, deepMode is false and there is no advanced finder, so only Standard passes. Its refusal text says ext2/3/4 is read "in the standard mode only". I am adding a Journal member to ScanMode. To say which kinds offer it, I am giving FileSystemRow a trailing journalMode name that defaults to null. A name does more than a bool: a null name means "not offered", and a set name is the label shown to the user. Because the field defaults, every other row can stay as it is. Only the Ext row sets it, to "Deleted files (journal)", and offersMode gets a Journal case that checks for a non-null name.

The Ext refusal message has to change so it names both modes. The registry test then needs its expected Ext text updated, plus a case that HFS+ refuses Journal with its existing message. The switch statements elsewhere also need a Journal case. NTFS can fall through to Standard, since the table refuses Journal for NTFS before its reader runs. The command line needs to map "journal" to this mode and pace its progress like Standard, by bytes read.